Several test suites pin the process time zone in their own way: a private scope class here, a copy in the FTP command test kit there, and hand-written save, setenv, reload and restore code in others. I want one shared, reusable way to run test code in a fixed time zone, so that every test restores TZ the same way and the logic lives in one place.

Today TTimeZoneScope lives in the FTP command test kit. Its constructor records whether TZ was set and its old value, sets the new zone and calls tzset; its destructor restores or unsets TZ and calls tzset again. The listing-output tests carry an identical TZoneScope. The date-time, FTPCommon and time-server tests do the same work inline, and if an exception or fatal assertion cuts a test short, their restore code never runs. Some of them call ReloadTimeZone rather than tzset, so the shared helper probably has to refresh whatever zone state the runtime caches as well as the C library's; that still needs a look before I move it.

Rather than have every suite include the FTP command kit just for this class, I am moving the class into its own small test header and removing its definition and the cstdlib and ctime includes from the kit. The kit's header comment then stops mentioning a fixed time zone. Callers switch to the shared class, and inline code becomes a scoped block so the zone reverts at the right point, as in the time-server test before its closing checks. Tests should confirm that TZ is restored whether or not it was set before.